The app's user-facing texts are hard-coded English. The tray tooltip shows the show combination in Mac-style symbols such as "⌃⌥ Space", which looks wrong on a Linux desktop. Shortcut and settings error messages are glued together from fixed English prefixes, so they cannot be translated, and a translation cannot reorder their parts. I want every text the app delegate shows to come from a gettext-translatable source. Combinations should read the way the desktop writes them ("Vesk — Ctrl+Alt+Space · Double-click for options"). Messages about the next and previous website shortcuts should still name the action they concern.

Today `trayToolTip` concatenates "Vesk — " with `showShortcut.label` and a fixed English suffix. The label is the stored, recorder-produced text like "⌃⌥ Space". The header next to it declares `shortcutUpdateFailed`, `nextWebsiteErrorPrefix`, `previousWebsiteErrorPrefix` and `saveErrorReportPrefix` as English `string_view` constants. The delegate builds its error messages by prefixing those onto whatever the hotkey service returns. In `recordingChanged`, after `hotkey_.resume()`, it maps the raw id back to a prefix by comparing against `rawValue` of each action, falls back to an empty prefix, and appends `hotkeyRefusedMessage`. Nothing here goes through a translation catalogue, and prefix concatenation fixes the word order.

Now there is a strings module for the gettext domain "vesk". Each text is a function returning the translated text, and composite texts use named-placeholder templates. I route everything in this file through it. The tooltip becomes `strings::trayToolTip` of `showShortcut.displayText()`. That shows the combination in desktop notation built from the key and modifiers, with translatable modifier names. It does not reuse the label, so the stored label can stay "⌃⌥ Space" while the tooltip reads "Ctrl+Alt+Space". The save-error report uses `strings::saveErrorReport` in both places it fires: at launch and in the observer. The fallback when the delegate is gone returns `strings::shortcutUpdateFailed()`.

For the per-action errors, I considered adding separate translatable prefixes for next and previous. That keeps the concatenation, though, and a language that wants the action after the message could not express it. Instead I use one template, `strings::actionError`, that takes the action's title and the message. I feed it `title(action)`, so the action name shown in settings and in errors comes from the same text. In the resume loop I replace the chained comparison with `shortcutActionFromRaw(id)`. The edge cases need care. The show action must get the bare message with no prefix, as it does today. An id that maps to no action must also fall back to the bare `strings::shortcutTaken()` rather than crash or print an empty title. So the condition checks both that the optional has a value and that it is not `show`.

The header loses the four constants, and its tooltip comment is updated to the Ctrl+Alt form. Any other user of those constants or of `hotkeyRefusedMessage` probably needs to move to the strings functions too, which I still need to check. Whether `title` and `shortcutActionFromRaw` already exist in the model also needs a look.

The tests should pin the English output exactly. The tooltip reads "Vesk — Ctrl+Alt+Space · Double-click for options" at launch and becomes "Ctrl+Alt+K" after a change. A refused change leaves the old tooltip and keeps the label "⌃⌥ Space". Launch refusals read "Next website: " or "Previous website: " followed by the taken message, with the last one winning and no prefix for the show combination. A combination taken while recording is reported the same way.